Column-level normalization misbehaves when a calibration holds levels at the very ends of the 64-bit range, as a corrupt calibration can. Taking differences or negations of such values can overflow before anything is clamped. Such levels should simply saturate each pixel, at 0 or 65535, and must never overflow, both in the IBIS and the PRO column normalization.

The code clamps levels and offsets to kOffsetLimit, which is 2^62, and then takes differences between them. Two values near opposite ends of that range give a difference of nearly 2^63, right at the edge of int64_t. Depending on how the clamped values are combined or negated, that can overflow. Lowering the limit to 2^61 leaves headroom, so any difference or negation of two clamped values stays well inside the range. Precision doesn't matter up there, because any magnitude past 65535 already saturates every pixel in the same way. I prefer tightening the constant over widening the arithmetic to 128 bits or adding overflow checks in the hot loops. It keeps the AVX2 variants simple. I'm also rewording the AVX2 comment, since those variants are probably now a mix of intrinsics and compiler-vectorised plain loops.

A test should set one column level to INT64_MIN and the others to INT64_MAX. It should check that the IBIS path leaves the first row alone and gives 65535 in the affected pixel. It should also check that the PRO path gives 65535 and 0 for the two extreme column offsets.